The character form's tests carry their own setup for writing a saved game to disk: a local pair of paths, folder creation and file writing that other test files need too. They also spell out attribute positions as bare indices such as 7, 2 and 4. The field-text data table re-tests dozens of text-to-number conversions that belong to the data exchange's own tests. I want these tests to use the shared saved-game fixture and its attribute values, to name attributes instead of indexing them, and to keep only the cases that reach a different outcome in the form, so the suite stays short and says what it checks.

Today the Harness in this test builds a saved game by hand. It creates the folder with QDir, builds the two paths to savevars.dat and savetree.dat, writes the variables file, and writes the tree file only when the tree array is not null. It returns a small local SaveGame struct. The second overload also takes a name that defaults to "Aldric". kValuesA is a literal list that the shared fixture probably needs as well. This setup is not specific to the form, and keeping a private copy means the layout of a saved game is described in more than one place.

I'll move that work into the fixture as a SavedGame value returned by a savedGame helper that takes a folder path, vars and tree. Harness::save becomes a one-line forward using dir.filePath(folder), so the QDir include goes. The helper must keep the current rule that a null tree writes no tree file, because commitSkipsCopiesPastTheLoadedBytes passes QByteArray() as the tree and relies on that. It should also check that the files were actually written, so that a failed write shows up as a setup failure and not as a strange load failure. kValuesA becomes a const reference to fixture::kAttributeValues. Binding a reference to a namespace-scope object in another translation unit only needs its address, so static initialisation order is not an issue. kValuesB stays local because only this file uses it.

I could instead keep the local struct and only share the file-writing part. But then the folder-and-two-files layout would still be written out here, and that layout is the part worth sharing. I'm also dropping the name parameter from the values overload, because the tests here always call it with the default "Aldric". showsNameUpToItsNul builds its vars directly and does not need that parameter.

Bare indices get replaced with attribute names: values[7] becomes Luck, values[2] becomes WillPower, and values[4] becomes Endurance. The comment "// Endurance" then adds nothing and goes. I still need to confirm that the enumerators in savegame match those positions in kAttributes, or the commit test's expected bytes would quietly shift.

In takesFieldText_data the form can produce three outcomes: a value, the "positive integer" message, or the "between 0 and 99" message. Each of these rows goes through the whole form. One row with " +042\t" covers surrounding blanks, a plus sign and leading zeros together. I keep 0 and 99 as the bounds, the 7-then-30-spaces row, "abc" for the positive-integer message, and 100 and 99999999999 for the range message. The removed rows, such as empty, blanks, -1, -0, +0, "4 2", 42x, 0x2A, 000 and 4294967295, test how text converts to a number. Before I drop them I have to check that the data exchange's test really covers each one, or coverage is lost. In showsBytesUnsigned the row for 200 adds nothing next to 128 and 255, which already test the high bit and the maximum.

The rest is the rename from SaveGame to SavedGame at every use. What the tests must still pin down stays the same: a commit writes all four copies, copies past the loaded bytes are left alone, a failed validation leaves both files on disk unchanged, bytes are shown unsigned, and the name stops at its NUL. The tree-less save still has to produce no tree file.